Interning a logical type descriptor gets slower the more distinct descriptors the process has seen. Every call scans the whole registry under its lock, so interning many distinct descriptors costs quadratic time overall. Interning should cost about the same however large the registry grows. Everything else must stay as it is: each distinct descriptor keeps one address for the life of the process, the first of any equal entries keeps winning, and modules built against the current header must keep working alongside newer ones. It matters because heavy interning stalls every thread waiting on that lock.

Today logical_type_intern holds registry_mutex, walks the std::deque of LogicalType entries comparing each with logical_type_equal, and returns the first match. If none matches, it appends the descriptor and returns the new back element. The deque keeps addresses stable, so pointers stay valid until exit. The cost is the scan: every lookup is linear in the registry size, so N distinct descriptors cost on the order of N squared comparisons, all under the one lock.

The fix is a hash index beside the registry, kept as a third function-local static of the same inline exported function so that every module shares it, as it shares the registry and the mutex. The hard part is old modules. They still run the linear loop and push_back straight into the registry without touching any index. So the index records how many registry entries it covers, and each call first indexes the entries appended since, in order. An entry equal to one already indexed is skipped and not swapped in. That keeps "first equal entry wins", which is exactly what the linear scan returned, so old and new modules hand out the same address for the same descriptor.

Because modules compiled at different times bind the same static, its layout and its hash scheme must never drift. That is why I would not reach for std::unordered_map: its internals and hashing are up to the library, and a custom hasher would still leave the node layout unpinned. I use a plain open-addressed table instead: a key, the indexed count, the used count, then a vector of entry pointers whose slot count is a power of two. The offsets get static_asserts and the scheme is written down in a comment. Probing is linear with wrap-around. The table starts at 16 slots and doubles before more than half would be used, so there is always an empty slot and a failed search always stops.

The hash covers only what equality compares, bytes 0 to 5 and the dimension at 8 to 11. The reserved bytes must not affect the bucket, or equal descriptors would land in different slots. I hash with SipHash-1-3 under a key drawn at random per process, so no file can know it and none can choose descriptors that collide. This needs a small keyed-hash header, included here, that provides SipKey, siphash13 and random_sip_key.

I also need to order things for failure. Growing the table allocates and can throw. So before the push_back I call reserve_one, which makes room for one more entry. The index_next that follows then finds no equal entry, takes reserve_one's early return, and does not allocate. If anything throws, it happens before the registry has changed. Catch-up indexing can also throw on growth, but since it only advances indexed after placing an entry, a later call resumes where it stopped.

The tests should check the hash against the published SipHash-2-4 vectors, covering the empty message, a tail alone, one block, a block with a tail, and two blocks. They should also check that the 1-3 variant differs from it, that changing the key changes the output, and that two random keys differ. For interning, I would intern tens of thousands of distinct descriptors, enough to force several regrowths. Then I would ask for them again in a scrambled order with a different reserved byte each time, and expect the first address back with its bytes unchanged.